The slope and regression fit panels format their numbers with whatever printing-digits setting another window happened to leave behind. They should always follow the user's significant-figures setting. Also, the typed-slope probability result field runs on under the Test button, and a long value can be hidden behind it. The result must end before the button and stay readable, so the fit panels show consistent, legible numbers.

Right now fitNumber returns "**" for non-finite values and otherwise calls rt::PSstr. PSstr formats with the runtime's current float digits (gFBFloatMaxDigits, probably), which any window can change. So the panel's precision depends on which window set the digits last. probabilityText also calls PSstr directly. I'll route both through the shared reportNumber with SignificantFigures, clamped to at least 1, so every fit panel follows the user's digits setting. The alternative, setting the global digits before each draw, would only move the hidden state around. I still need to confirm that reportNumber keeps the "**" output for NaN and infinity. probabilityText already handles NaN before it gets that far.

In REGPROB the result field is {180, 186, 305, 202}, but the Test button starts at x 262. I'll narrow the right edge to 258. With more digits, "is" plus the number may not fit, so I'll step the font size down from 12 toward 8 until stringWidth fits within the width minus 4. Then I'll restore size 12 so later drawing isn't affected. A test should set SignificantFigures to 9 and then 4, with gFBFloatMaxDigits set to 5 as a stale value. It should check that the B field equals reportNumber at those digits, and that the result control's right edge is at or left of the Test button's left edge.